The entropy search asks fixed_slog2 for counts of every size, and they come in whatever order the data gives. Today the shared table only speeds up counts from 65536 on. Every smaller count goes down a separate path chosen by a branch on its size, and that branch mispredicts badly when small and large counts alternate. I want one way to get the logarithm of any count that is usually a single load with no size branch. Answers must stay exactly equal to fixed_slog2, and very small searches should not pay for a table.

Right now the LargeSlogTable constructor returns without allocating when max_count is below kFirst. Otherwise it callocs min(max_count - kFirst + 1, kMaxEntries) entries, indexed by v - kFirst. Each entry is filled lazily and 0 means "not yet asked", which works because no answer from 65536 on is 0. Callers have to route small counts somewhere else, and that routing branch is the cost. Below 65536, fixed_slog2(0) and fixed_slog2(1) are probably 0, so a zero entry can no longer stand for "not asked".

My plan is to index the table directly by v. The first min(max_count + 1, kFirst) entries are memcpy'd from a per-process table built once, using a function-local static so the build is thread-safe. Every entry stores its value plus 1, so 0 keeps meaning "not asked" and only counts from 65536 on are filled lazily. The large part is still calloc'd, so untouched pages cost nothing. I considered a separate small table with its own lookup, but that brings the size branch back. When max_count is below kSmallest, no table is built at all: the copy would cost more than it saves. entries_ keeps counting only the part from 65536 on, so operator() behaves as before except that it now goes through any(). A new limit_ marks where lookups fall off the end, and past it the answer comes from fixed_slog2.

For edge cases, the test should build tables at max_count 0, 4095, 4096, 65535, 65536, something larger, and 1<<32. It should ask for 0, 1, limit - 1, limit, limit + 1 and 0xFFFFFFFF, ask twice so the lazy fill is covered, and compare each answer with fixed_slog2. The cross-colour sparse costs, which probably call the new lookup, should still match the dense form.